The header for the additional-information pages publishes a small inline helper that says how many sheet lines an item of a given number of wrapped lines takes. Nothing outside that block's own source file should need it, and keeping it in the header widens the interface for no gain. The source also calls std::max without including the header that declares it. Separately, this file and its tests are not laid out the way the project's formatter lays them out. The header should declare only what callers use and the source should compile from its own includes. Formatting should match the formatter, and behaviour must not change.

Today the header defines `AdditionalInformationLinesNeeded` inline. It returns the wrapped line count plus one: the item's lines and the rule under them. Only `WriteBlock` uses it, in two places. The first is deciding whether the rest of an item fits in the lines `left` on the sheet. The second is charging a partial item against `left` after writing `part` lines of it. Because the helper lives in the header, every includer sees it, and the header reads as if page layout arithmetic were part of the public contract. The public contract is really the two export functions and `SplitLineIntoCollection`.

I want to move the helper into the source file, next to the `Layout` constants it belongs with, and give it a shorter name, `LinesNeeded`. The source already keeps `Layout`, `Item` and `WriteItem` file-local, so this fits. I also considered leaving it in the header and only renaming it. That keeps the wider interface and gains nothing. Folding the `+ 1` straight into the two call sites would lose the one comment that explains why the rule costs a line. A small named function keeps that explanation in one place. The arithmetic stays exactly `wrappedLines + 1`, so the fit test `left - need >= 1` and the split path keep their results.

Before removing it from the header, I still need to search the project for other uses of `AdditionalInformationLinesNeeded`. The test files that change alongside this one do not call it. Another caller elsewhere would break at compile time, which is at least loud. If one exists, it should either get its own copy of the rule or the helper stays public.

The loop in `WriteBlock` starts at `std::max(StartItem, 1)` but the file does not include `<algorithm>`. It probably compiles now only because some other include pulls it in transitively. I will include it directly so the file does not depend on that.

The rest is layout only. Several declarations and initialisers are wrapped or aligned differently from what the formatter produces at the project's column limit. These include the two `Layout` constants, the `WriteItem` and `ExportWordClaim1Page6AdditionalInformation` signatures, the `items.push_back` call, and the trailing comments on `next` and `written`. The matching header declaration and the table-driven test cases in the two test files should be run through the formatter too, so the next real edit does not carry unrelated whitespace churn. None of that changes any value. I will check that the long `kClaim1aPage11` initialiser still lists the same seven fields in the same order after reflowing.

No new test is needed, since behaviour is meant to be identical. The existing cases already pin the arithmetic the helper feeds. An item of 8 lines fits on the Claim1 first sheet and one of 9 goes to 6(2). On Claim1A, 23 lines fit on 11(1) and 24 do not. Forty-eight lines fill a continuation sheet exactly, and the `linesUsed` values are 9, 6 and 0 in the listed cases. Those tests pass unchanged only if `LinesNeeded` keeps the same off-by-one as before, so they are the check I will rely on after the move.